The simulated phone cannot complete a payment. When the app under test starts an Alipay payment (an `alipay://alipayclient/?…` link) or a WeChat Pay payment (`weixin://app/<appid>/pay/?…`) with a charge, no simulated app takes it, so the payment flow cannot be exercised. I want simulated Alipay and WeChat Pay apps. Each should print the order it was asked to pay and hand the result back to the app through its URL scheme on a later turn. Tests need to choose whether the payment is cancelled or fails.

The simulated phone already has apps that answer URLs the app opens, and the chat app probably claims `weixin://` links for sharing. Nothing handles payment links, though. An `alipay://alipayclient/` link, or a `weixin://app/<appid>/pay/` link carrying a `charge` JSON and a return `scheme`, goes unanswered. So any screen that pays has no way forward. I'll put the payment apps in their own unit, next to the phone apps, and check that `weixin://app/<appid>/sendreq/` still belongs to the chat app. Only the `/pay/` path should count as WeChat Pay.

A real payment app is a separate process, and it comes back to the caller later, not inside the `openURL` call. Answering synchronously would hide ordering bugs in the code that waits for the result. So the outcome is posted to the main run loop and delivered through the application delegate's `openURL` as `<scheme>://pay/?result=…&order_no=…`. A failure also carries a percent-encoded `error` message. The outcome is a process-wide setting that tests can change. Cancel and fail never reach the charge service, so they can be pinned down here without a network. Success is probably the path that talks to the service, and it stays the default.

Edge cases to handle:
- The amount in the charge is in fen, so 10005 has to print as 100.05 yuan.
- The order number and charge id come from the JSON.
- A charge that does not parse as JSON (`charge=broken`) should make `openURL` return false rather than print or call back.
- The printed line names the app ("alipay" or "wechat pay"), so a reader can tell which one handled the link.

The test installs a delegate that records URLs. It builds the charge query with `URLQuery::build` and runs both a cancelled Alipay payment and a failed WeChat Pay payment. For each, it checks that `openURL` accepts the link, that the first printed line matches exactly, and that the delegate has received nothing yet. After `RunLoop::main().runPending()`, it checks that exactly one return URL arrived. The expected error is built with `HttpClient::percentEncode` so the test doesn't hard-code the encoding. Afterward it resets the outcome to success, checks that a broken charge is refused, and checks that a share link is not taken for WeChat Pay.